While a job runs, the progress strip above the status bar is sized straight from the raw MainGaugeHeight setting. It should instead take the gauge panel height that the settings derive, so that it matches what the settings mean. The comments that describe the strip should say the same.

Right now MainWindow::ApplySettings passes s.custom.MainGaugeHeight to ProgressStrip::SetJobHeight. The header comments also describe the job height as MainGaugeHeight. The settings provide GaugePanelHeight(), which is probably the panel height worked out from that raw value. So the strip should take the derived height rather than reading the field itself. Computing the height inside ProgressStrip would spread settings knowledge into a widget that should only receive a number, so the caller passes the computed height. SetJobHeight's signature and the fixed 2-pixel idle height stay as they are.

In this header only the comments change: the file comment and the comment on SetJobHeight now refer to the gauge panel height from settings instead of MainGaugeHeight. The real change is the call in ApplySettings. A test should pin down that after settings are applied and SetActive(true) is called, the strip's height equals GaugePanelHeight(). It should also check that SetActive(false) returns the strip to the 2-pixel idle height.